On a server database every statement we run goes through the Qt driver. That is noticeably slower than it needs to be: each statement costs extra work per call, and large reads such as every score of a term have each value wrapped in a variant. The file engine already streams rows straight from SQLite. The server should get comparable speed for reads, writes, inserts, row locks and lock-timeout settings. Behaviour must stay the same: conflicts, lock waits and failures are reported as before, and the existing tests hold on either engine.

Today every path in this file builds a QSqlQuery on the connection, and all but the lock-timeout setter, which calls exec directly, go through run. That covers select, selectEach, execute, insertRow, updateRow, deleteRow, the lock-timeout setter and Transaction::lock. On the file engine, selectEach already bypasses the driver and reads sqlite3_stmt columns. On a server, though, it still collects the driver's QVariant values into a StreamRow. So the server pays the driver's cost on every statement and a variant for every value. libpq is already underneath the driver. Sending a statement through the driver's own pg_conn takes one round trip, and the answer can be read in place, so I want a small wrapper that runs a Statement on that handle and exposes its result, rows, columns, typed values, affected rows and whether a lock timed out.

The handle is not always usable. When the driver is in the middle of one of its own reads on that connection, libpq cannot take another statement. So the accessor has to return null in that case, and each path has to fall back to the driver. That settles the shape. I add one helper that returns the pg_conn only on a server, and a perform function that tries libpq and otherwise runs through QSqlQuery. Perform returns a plain record holding the DbResult, the lock-timeout flag, the affected count, and whether any row came back. Callers then never touch a query object, and the fallback stays one branch in one place instead of being repeated.

Most callers then become simpler. runWaiting no longer needs a QSqlQuery passed in; it returns that record. changedOne takes the record, so it must pass a failed result through before it looks at the affected count. Previously the caller returned early on failure, and without that check a failure would be reported as a conflict. Transaction::lock used to call q.finish() before rollback and read q.next() to learn whether a row was locked. With the record there is no open query left to finish, and "found" is simply whether the statement answered a row. setLockTimeout goes through perform as well, so the set, the statement and the reset all use the same route.

The reads need their own branches because they hand back rows. select builds the field list with spelledAsIn from the libpq field names, so column spelling still matches the statement text, and it copies values into RowSet rows. selectEach keeps its rule that only a read may run. On this path I check that the text starts with select before sending it, and then confirm that the answer is a read. It hands each row to the visitor as a StreamRow that points at the answer and a row index. StreamRow then needs a third source: isNull, integer, real and utf8 check that answer first. The header gets the new constructor and members, and its comments change to mention libpq. insertRow reads the new ID from the first cell of the answer. If no row comes back, it fails with a clear message instead of returning garbage.

Edge cases I care about are these. A lock timeout must still be detected on the libpq path so the retry with the longer limit happens. Inside a transaction a statement runs only once. A server connection busy with a driver read must quietly take the old path. And when an update or delete touches nothing, it is still a conflict, never a success.

For tests, the existing score-import test compares group_concat output. group_concat probably exists only on SQLite, so I rewrite that check as two counts, the rows for the cell and the rows holding score 61, so it runs on either engine. The tests should also pin down the conflict on a stale update or delete, the inserted ID, streamed values read through StreamRow, and the locked-row result of Transaction::lock, all against a server.